In `Board::generate_moves`, the switch that picks attacks for knights, bishops, rooks and queens puts each case's assignment and `break` on the same line. That is harder to read and breaks the layout the rest of the code probably uses. Reformat it to one statement per line, with no change in behavior.

Inside `generate_moves`, for each source square popped from `pieces`, a switch on `kind` sets `attacks`. For `piece::N` it comes from `knight_attack_table[source]`. For `piece::B` and `piece::R` it comes from `bishop_attacks` and `rook_attacks` with the `all` occupancy. Everything else falls to `default`, which uses `queen_attacks`. Each case currently packs its label, assignment and `break` onto one line. I want each statement on its own line under its label, so the cases are easier to scan and match what I assume the formatter or style elsewhere expects.

This is layout only. The same four branches stay, in the same order, and each still ends in `break`. The `default` branch still covers queens, and the loop over `attacks & ~own` is unchanged. A separate lookup table or helper could replace the switch, but that goes beyond a formatting fix. No new test is needed, because existing move generation tests, such as perft counts if the project has them, should give identical results.